Listing a large folder makes the session keep an element object for every listed entry. It also opens each element just to compare its "SymNumber" marker. This costs memory and time on folders with many files. A listing should be able to supply the marker itself, and the session should fetch elements only when it needs them, with the same results as before.

Right now IDvEntries is only an alias for IDvCollection<IDvElement>. The wrapper's AppendListed calls Item for every index and reads the "SymNumber" field through the element. It then keeps the element in FItemList. For the store backend that builds a StoreElement per entry, even though the listing already read the marker. I'll turn IDvEntries into a class of its own with two non-David hooks whose defaults keep today's behaviour. ItemsStayPut returns false by default. ListedSymNumber returns nullopt by default, and then the element is read as before. Backends that opt out of the hooks stay correct.

The catch is that fetching later is only valid if Item keeps returning the same element after moves or deletes. That is why the promise is stated explicitly rather than assumed. The wrapper then stores positions and asks the kept entries when ElementAt is called, so ElementAt has to return a shared_ptr. When a file has vanished since it was listed, ListedSymNumber should say nothing, so that reading the element reports the problem. Tests should check that each listed marker equals what the element reads, including empty or broken sidecars. They should also check that element objects of one entry share a move or delete.